Pair scoring and pair selection are slower and use more memory than they should on large inputs. Every scored pair carries a full copy of its candidate, which makes the score records large to write and to read. Also, one run of pairs grouped under a very common name is handled as a single task, and its cost holds up everything else. The goal is lighter score records and long runs that no longer stall the pass, with no change to results.

Right now score_pair copies the whole PairCandidate into PairScore::candidate. Downstream code only reads has_subject and has_anchor() from it. The candidates outlive the scores, so the score can refer to its candidate by position instead. I'll store saturate_u32(i) and copy the two flags into has_subject and has_anchor. Callers that read scores[i].candidate.has_subject or candidate.has_anchor() must switch to the new fields; the family and pair selection code is one such caller. Anything else that touches PairScore::candidate as a struct still needs a look.

In best_pair_per_run, the distinct definitions are counted by collecting lo and hi into keys, then sort and unique. For a huge run that sort is O(k log k) on one task. Once keys.size() reaches kBitCountedKeys (256 slots), I'll count them in one pass using a thread_local bit table sized to the largest key seen, so I track top_key while collecting keys. I'm not using a hash set, because the keys are dense ids and a bitmap is cheaper. Afterwards I clear only the words I touched, so the table can be reused without a full reset. Because of the early return, b.index = best has to be set before the branch.

A test should check that both paths give the same n, including runs with repeated lo/hi values and keys that sit on 64-bit word boundaries. It should also check that the count is still right when the same thread reuses the table for a second long run, and that index is unchanged.